Reading the From tree has gaps. A From path that is too long for the system in one piece cannot be read. A run started as root follows any link below From, even where the link's owner could not read what it points to. A folder on the target's way that leaves its place during the run shows up only as a plain failure. Folders made by --mkpath get ordinary permissions, and a dry run cannot tell whether --mkpath could make the To Folder at all. Each of these should be handled and reported clearly.

Today only the changed tree is held: the platform keeps the directories on the way to each entry open, opened from their parents without following links, and reuses them along a walk. The read side has nothing like this. A From path reaches the system whole, so an over-long path fails. A root run resolves links on the way with root's rights, whoever made them. The copy outcomes run from COPY_ALREADY_EXISTS to COPY_STOPPED, so a folder that moves mid-run has nowhere to go but COPY_FAILED.

I'm turning the guard's struct into a general HeldTree, with a follows flag and the stat of each held level. The read tree can then use the same machinery: platformReadTree and platformReleaseReadTree. Never following links on the read side would break ordinary users who rely on them. Always going through held directories would cost an open per level for nothing. So the read tree is used only when a path is too long, and always in a root run. There a link is followed only when its owner is root or owns the target, which mirrors the kernel's rule for protected links. On Windows these are stubs: platformReadTree returns true, platformOthersMayChange and platformRunsAsRoot return false. OthersMayMove needs care with sticky parents, group-writable parents whose group is 0, and root-owned entries. Where another user may move a level, the level is checked before each change, and COPY_PLACE_MOVED reports what is found. Every switch over CopyOutcome needs a look for the new value.

For --mkpath, platformCreateOwnerDirectory makes the levels above the folder so that only the owner may change them. The folder itself takes the source's attributes. platformMayAddTo lets a dry run check the first existing level. platformMicroseconds gives a finer clock than milliseconds. On Windows it splits the counter into quotient and remainder before scaling, so the multiplication cannot overflow. Tests should pin down several cases: a root run refusing another user's link to a root-only file, with the reason given; a long From path being copied; the modes of the made levels; a dry run reporting "Not a directory"; and a renamed folder giving the new outcome.